When a second writer starts a profile sequence for a file while another sequence is still being written, the newcomer's first piece takes over the file and the original writer's remaining pieces are refused. When one process sends pieces of two sequences, they splice into one mixed text. The sequence already in progress should finish whole, and a competing start should be refused until it is committed or abandoned.

Today `appendPiece` treats any piece starting with `kFirstPieceStart` as a restart. It rewrites the temporary file and records the sender in `sequenceOwners()`, or drops the entry when the writer is unknown. So B's first piece wipes A's work, and `ownsSequence` then refuses A's remaining pieces. Ownership cannot separate two sequences sent from one process, because the writer is the same or empty. Its interleaved pieces therefore rewrite and append into a spliced text.

I'll refuse a first piece while a sequence for that target is in progress, whoever sends it. Deciding by writer cannot work for the single-process case. A crashed writer must not block the file forever, so each open sequence records the time of its last piece. It counts as abandoned once that is older than 20 s, which matches the plug-in's own give-up time. The writer may be empty, and `ownsSequence` has to accept that. Every successful append must refresh the timestamp, and commit must still clear the entry.

This test should show that B's first piece is refused and its next piece also fails, while A completes to `textA`. For one process sending B0, then A0, then the rest of B, only A0 is refused and the result is `textB`. The handler test's spliced case also changes and now expects A committed.